When an edit inserts or removes a column in a speed line, the entries of the columns after it are meant to be kept and only moved along. Today, if the walk reaches the first of those columns in a different state, for example inside a beam group, every entry after the edit is rebuilt. That is needless work on long lines. The walk should instead stop at the first later kept column it reaches in the same state as before, and keep the entries from there to the end.

Right now `BuildEntries` takes a `Resume` that holds one column and one `EntryWalk`, namely the first kept entry's. The build stops only at that column, and only if no beam group is open and the tick sums match. It returns a bool. In `Refresh`, a false result deletes every kept entry. So a beam group that now spans the first moved column throws away the whole tail, even though the walk usually settles again a few columns later. I'll give `Resume` spans over all the kept entries and their walks, stored from the line's end backwards as `keptEntries` and `keptWalks` already are. I'll also move the column shift into it as `moved`. The build advances a cursor through the kept entries in line order, skipping any whose moved column is already behind the current column. At each exact column match it runs the same carry check. It returns the index in line order of the entry where it stopped, or nothing if it never stopped.

This returned index is the delicate part. Because the spans run backwards, the entry at line-order index i is element count−1−i. `Refresh` must delete exactly the kept entries before the stop point and still move and reuse the rest. A stop at index 0 has to behave the way the old true did. A test should check that after a beam group covers the first moved columns, the entries past its end are kept.